For a picture small enough to be measured for small print, the PP-OCR engine measures the page in a child process first and only then loads its models, so the two waits add up. The models should load while the measurement runs, to cut latency on receipts and photos.

Today smallPrintOf calls smallPrintLayout, which goes through analysePageLayout and analysedWithinBudget. That runs the layout analysis in a child process and blocks until it ends, and only then enlarges the page. PpocrHandler calls it and then takes the models, so model loading waits for the fork to finish. Loading the models before the fork was slower, by the decodeImage comment, because every page the process writes afterwards faults again. So the loading has to come after the fork but before its result is awaited.

I'll split the budgeted analysis into a start step and a result step, BudgetedAnalysis around platform::ChildProcess, and give the header a SmallPrintMeasurement whose constructor forks and whose finish() waits and enlarges. I'll also add smallPrintFrom for an already measured layout. The child must get unbudgetedPageLayout; otherwise it would fork again from inside. The measurement has to start while the process is single-threaded, and the page must outlive it. An unmeasured page, whether null or outside measuredForSmallPrint, gets no analysis, and finish() returns an empty SmallPrint. Tests should pin that smallPrintOf gives the same result as before and that finish() on an unmeasured page is empty.